Holes for drilling have no working path through the pass-planning stage. A drill move is passed on as if it were an ordinary cut. It then carries no retract height, peck, dwell or chip-break choice from the machine's drill settings, and the tool's tracked height ends up wrong afterwards. I want each hole to leave this stage ready for the controller's drilling cycle, or for GRBL's move-by-move version. The holes should come after the program title, starting from the clearance height, and the stage should know the tool is back at that height after each hole.

Right now Passes::Step hands any move it does not handle itself to next().Move. A drill move goes the same way, so nothing emits the title before the holes, nothing rises to safeZ first, and at_ keeps the hole's depth even though the cycle returns the tool to where it started. The writer downstream reads the hole's offsetX as R, offsetY as Q, seconds as P and chipBreak to pick G73 over G83, so those fields have to be filled here from settings_.drill.

I'll add a private Drill(ToolMove&) and a drilling_ flag in the header. On the first hole only, the stage checks that the depth is below the surface, emits the title if there is one, and travels to safeZ when at_.z differs. Then it fills the cycle fields, emits the hole, and sets at_.z to safeZ. When no retract height is set, the default comes from DefaultRetractZ, converted from machine units. Tests should pin down that the title comes before the first hole, that there is exactly one rise to clearance, that R and Q fall back to their defaults, and that a later move starts from safeZ.